When the update is a Windows Installer package, the updater builds a command-interpreter line with the package path and the program's own path written straight into it. A path containing % or ! (a user name, for instance) can be rewritten by the interpreter before it runs. A bare "msiexec" may also be picked up from whatever folder the caller happens to be in. The install and restart should use exactly the downloaded package, the system's own msiexec and the real program, whatever characters the paths contain.

Today `msiexec_line(target, program)` pastes both paths between quotes into `msiexec /i "<target>" /passive /norestart && start "" "<program>"`. `msiexec_command_line` puts "cmd /C " in front without the usual argument quoting, because that quoting would turn the quotes into \" and cmd does not understand those. Quotes keep the spaces together, but cmd still expands %NAME% inside quoted text. So a folder name with percent signs can turn into something else before msiexec sees it. The bare word "msiexec" is also resolved by cmd's normal search, which looks in the working folder first, and the caller's working folder is not under our control.

Escaping does not solve this well. On a cmd /C line, % outside a batch file has no reliable escape, and ^ inside quotes is taken literally. Instead I keep the paths out of the line altogether. The line names only three delayed variables, `!TARVEL_UPDATE_MSIEXEC!`, `!TARVEL_UPDATE_PACKAGE!` and `!TARVEL_UPDATE_PROGRAM!`, and the real values go into the child's environment through `spec.env`. With /V:ON cmd replaces each !VAR! once, when it executes, and does not scan the result again. A ! or % inside a value therefore stays as it is. Because the line now starts with a quote, I add /S and wrap the whole line in one extra pair of quotes, which /S strips. That way cmd runs the line exactly as written, and `msiexec_line` and `msiexec_command_line` no longer need arguments.

For msiexec, the variable holds the system folder joined with `program_file_name("msiexec")`, so no search happens. That means `installer_process` takes a third argument, `system_folder`. `InstallSetup` gets a `system_folder` function; its standard form wraps `platform::system_folder()`, and `install_update_with` fetches it next to `program_path` in the msi case. For restarting the program, I set `work_folder` to the program's parent folder and put ".\" with its file name in the variable. The relaunch then points at the program's own folder and does not depend on the caller's working folder. cmd itself still comes from `spawn_process`, which I believe names it from the system folder. The non-msi form with "/P", "/UPDATE", "/R" stays the same.

The test fakes that build an `InstallSetup` need a `system_folder` as well; "/sys" is enough there. The download test should compare args and env against `installer_process(target, "/opt/Tarvel/tarvel", "/sys")` and expect the work folder "/opt/Tarvel". The test helper `cmd_runs` changes to the /S rule: a remainder that starts with a quote loses that quote and the last one, with no exception for two quotes.

The tests should pin down the exact line text and the exact command line "cmd /S /V:ON /C \"…\"", and check that applying the /S rule gives back the line. They should also check the env values and the working folder. On Windows, a real run is worth having: the test binary stands in for msiexec and the restarted program, sits in a folder whose name contains % and !, and records its command line and working folder so the test can check that both came through unchanged.